The tab sheets in the main form's page control are named "Page" plus the page name (for example "PageDesktops"). Other parts of the project probably look sheets up by their established names, such as "TabSheet2", so those lookups break. The sheets should keep their established names no matter where they sit in the control.

CreatePages builds four TTabSheet objects in a loop. Each one gets its name by joining "Page" with kPageNames[page], and its visible caption from kPageCaptions[page]. The captions are fine. The names are the problem: they come from the order and the label of each page, not from the fixed identities that other code probably uses to find sheets. Since I can't rebuild the established names from the page names, I'll add a separate table of four sheet names in the same order as Pages: Desktops is TabSheet2, Settings is TabSheet5, Wallpapers is TabSheet1, About is TabSheet3. SetName will take its value straight from that table. I'll add a comment saying these names don't follow the control's order, so nobody "fixes" them into sequence later.

kPageNames stays, because other code may still use it. That needs a look, and so does any code that searches for the old "Page…" names. A test should create the form and check two things: the sheet at each index has the expected name from the table, and its caption is unchanged.